The request list and the client document lists (confirmations and contracts) behave the same under the grid, but each carries its own copy of that behaviour. Both have the export button beside print for administrators, the notes panel shown unless the user hid it, the request status colours, a refresh on first show, and the jump to the first tab when another screen sends a command. The copies have already begun to drift. I want this behaviour defined once and shared by all of these lists, with no visible change for users.

Right now TfrmQuerys and TfrmClientDocList both derive straight from TIBGridForm. Each one declares the same strip members: tsDocuments, lblStatus, LegendSwatches, lblLegend, lblComments, mmoComments and btnExcelExport. Each also overrides LayoutToolbar, LoadPlacement, FirstShow and ShowAllForCommand, and each has its own StatusColor. The bodies are copies of each other; the only real difference is the comments. ShowAllForCommand is the one exception. The client list compares against index 0 and checks qDocs.Active(). The request list compares against rtAll and checks qRFQ.Active().

I'll put an intermediate class, TfrmDocListBase, in the header that already holds the strip helpers (AddDocListStrip, AskCsvSaveName), since it belongs with them. It inherits TIBGridForm's constructors, owns the shared members, and implements the five shared pieces in the matching source file. Both lists then derive from it and drop their copies. I prefer this to a free helper that takes the form, because these are virtual overrides plus member state, and a base class holds both naturally. For ShowAllForCommand the base can't see qRFQ or qDocs, so it asks DataSet() and guards against a null result. It always targets tab 0. I still need to confirm two things: that rtAll really equals 0, and that DataSet() returns qRFQ and qDocs for the two forms. If either is false, the request list changes behaviour.

The new source code needs the dataset, grid, settings and request-rules headers, and the two form headers need to include the parts header. The constructors switch to the new base in their initialisers. A test should check, for both lists, that:
- first show triggers a refresh;
- the notes panel is checked when no ShowCommentPanel setting is stored, and the stored value is respected otherwise;
- the export button follows CanPrint and sits after print;
- ShowAllForCommand does nothing when already on the first tab with an open dataset, and otherwise switches tabs without firing the tab signal and then refreshes.